The attachment tests are longer than they need to be. Case tables spread each struct field over its own line, related checks sit in separate statements or even separate tests, and the fixture constructor takes several lines for two assignments. The binary-content test also leaves its limit loose: it shows that a byte at position 2000 is ignored, but not that the very next byte after the first kilobyte is. I want the file tightened to roughly the density of the other compacted test files, with no loss of coverage, and with the binary-detection limit pinned on both sides of the edge.

Today `IsBinaryContent, FirstKilobyteDecides` checks a 0xE9 placed after 1023 'a' bytes, which makes it the 1024th byte, and expects it to count. Its "not seen" case puts the byte at position 2000. That leaves a gap. An off-by-one that scanned 1025 bytes would still pass. I'll replace the 2000 case with 1024 'a' bytes followed by 0xE9, so the 1025th byte is expected to be ignored. Together with the 1023 case, the limit is then fixed exactly. The rest of that table stays as it is. I'll only fold the named `Case` struct into an anonymous const struct and put several cases on each line.

The opt-attach check currently has its own test, `OptAttachIsRefreshedOnEveryAdd`. It sets OPT_ATTACH to 1, adds a file, sets it to 0, adds another, and checks `config.optAttach` after each add. The display-cut test already adds 30 files in a loop. I'll merge the two: before each add, write OPT_ATTACH as `i % 2` through the backend, then expect `config.optAttach` to equal `i % 2`. That checks the value is reread on every add, thirty times in both directions instead of twice. The final check that `ShowAttachmentList` comes out at 1023 characters stays. The test name changes to say it covers both behaviours.

Several checks can merge where that keeps their meaning. The two `isBinary` expectations become one conjunction. The order check on the written output currently uses an ASSERT that `one` is found, then two less-than comparisons. I'll make that a single condition: `three < two && two < one && one != npos`. This is still sound. If any name is missing its position is npos, so either one of the comparisons or the final inequality fails. The cost is that a failure no longer says which comparison broke. I accept that for a short ordering check.

For `QuotedParameter`, I'll join the three results and compare them with one joined expectation. The two `FileExtension` checks get the same treatment, with a "|" separator so the empty result for README stays visible. `FileExtension` probably returns a view, so each result is wrapped in `std::string` before joining. This needs a look when I make the change.

The fixture constructor becomes one line using the comma operator. Both assignments are still sequenced, so the behaviour is the same. The `PartsWritten` struct is folded the same way as the others. Its `wantIsPrefix` default member initializer is kept, and its explanation moves to a comment above the table. The `IsSpoolCopy` and `ExtensionListed` tables are reflowed only. Their cases and the comment on the empty spool directory stay the same.

Other test files in the project are getting the same treatment: the body-ops table, the help test merging its missing-file case, and the address setup. So this file should follow the same style. What the tests must still pin down is the exact 1024-byte boundary, newest-first order in both the display and the written parts, the 1023-character display cut, and the per-add reread of OPT_ATTACH. Every existing case in the tables except the replaced 2000 case must survive the reflow unchanged.